Opening a project file is refused whenever any column of the schema is missing, even a column that nothing in the program ever reads or writes, or a station-value column of the survey table that each file maps according to what it actually has. Files lacking only such columns should open normally and keep accepting saves. Files missing anything the program does use should still be refused with the same message.

Today missingPartOfLayout walks every table in the layout and every column of each. It returns "its table … has no column …" for the first column the file lacks, comparing names case-insensitively. That is too strict. Some schema columns, such as trackFmt, dpIMO, gpModel, rpDistB and rpDistC, are probably named by no statement in the program. The station columns of the mwd table are mapped per file by MwdDatabaseTrack, going by what that file has. A file without them loses nothing, yet it gets refused. I'll add a predicate, mayBeLacking(table, column), that the column check consults. For the mwd table it defers to MwdDatabaseTrack::isMappedStationColumn, so the set of tolerated station columns stays in one place. For the other columns it checks a fixed list. I'd rather not drop these columns from the layout itself, since the layout probably also builds new files from the schema script.

The fixed-list columns are matched by name alone, in any table, so I need to make sure none of those names is also a required column elsewhere. The current "a column dropped" test case drops mwdDLS, which is now tolerated. It should drop config.cfgValue instead, so that a genuine refusal is still pinned down. A new test should drop track.trackFmt and mwd.mwdDLS, then check that the file opens and that appending records to the logging table still succeeds.